The gpdasm disassembly test for the download frame's jump words keeps its own copy of two helpers: one builds an Intel HEX file from a byte vector, and one runs a shell command through popen. Other test files have their own copies of similar helpers for HEX text, child processes, pseudo-terminals and the worked-example frame. Each copy can drift from the others. This test should use the same shared test support as the rest of the suite. What it checks must not change: gpdasm still reads the jump words as bsf, goto and nop.

Today this test writes bytes 5 through 12 of the built DownloadFrame to a HEX file using a local HexFileOf. That helper writes one data record at address 0 with a two's-complement checksum, then the end record. The test then runs gpdasm through a local RunCommand. The test builds a shell string with the path in single quotes and appends 2>&1, and RunCommand reads stdout through popen. The test also includes frame_fixture.h. In the neighbouring tests that header's role is taken over by common/WorkedExample.h, and ExampleFrame becomes ExampleSlots. The other tests are moving to shared headers under common/: HexText, Process and Pty. So this file should stop carrying private copies.

My plan is to drop both local helpers and the cstdio include. I'll include common/HexText.h, common/Process.h and common/WorkedExample.h. I'll write the file with HexText, passing an explicit std::vector<uint8_t> built from the iterator range. The old call braced the iterators straight into a const vector reference, which may not overload the same way against the shared function, so I make the type explicit. Then I run gpdasm with RunProgram and a separate argument list: "-p", "p18f452", and the path wrapped in Q.

With no shell, there is no 2>&1, so I join the captured out and err to keep gpdasm's diagnostics in the listing that goes to SCOPED_TRACE. I still need to check that HexText writes the same single record at address 0 plus the end record. If it placed the data at another address, the disassembly offsets would change. I also need to check that RunProgram accepts the Q-wrapped path.

The pattern checks stay as they are. The bootloader address rows and the bsf/goto/nop regex matches still define success, so no new test is needed.